The singer table rebuild still drives SQLite by hand: it prepares the insert itself, binds text from UTF-8 copies it must keep alive, checks raw result codes, pulls error text off the database handle and finalizes through a local helper struct. Other library code and tests repeat the same pattern. This code should speak only through the store layer, so SQLite details live in one place and each caller gets the same lifetime and error handling. The old SET_STAR_ARRAY entry point, which only forwards to the rebuild with fixed paths, should also go.

Today rebuild_singer_table prepares "INSERT INTO star_py ..." with sqlite3_prepare_v2 on db->handle(), and a small Finalizer struct frees it on every return. Inside the loop it converts the GBK-decoded name and the file name to QByteArrays, binds them with SQLITE_STATIC, binds the number with sqlite3_bind_int64, steps, resets, and then sorts the result code: SQLITE_CONSTRAINT counts as skipped, anything other than SQLITE_DONE fails with sqlite3_errmsg. It works, but every file doing inserts carries its own copy of this, along with the easy mistake of binding a temporary buffer as static.

I want this file to use the store's prepared statement wrapper instead: build it from the Database and the SQL text, check ok() and report error(), bind QStrings directly, and read step() as a small enum with Done and Constraint cases. Finalization then comes from the wrapper's own lifetime, so the helper struct and the sqlite3.h include both go. I keep step() and reset() as separate calls here instead of a one-shot run(), because this caller must tell a constraint failure, a real skip because the names count as equal in the table, apart from other errors. A plain true/false result would lose that.

There are points to confirm in the wrapper. bind_text with a QString must either copy the bytes or keep them alive until the step. The old code relied on local QByteArrays living through the step. bind_int receives number, which was bound as a 64-bit value, so I need to check that it keeps that width rather than narrowing. error() must still report the step's failure after reset() has run, since I read it only after resetting. The Constraint case must match what the raw SQLITE_CONSTRAINT check caught.

SET_STAR_ARRAY goes away with its fixed star_pynew.mdb and allstar.txt paths. Its declaration in the header has to go too, and I need to search for any remaining callers and move them to rebuild_singer_table. A test should pin down that a folder containing names that collide in the table gives the expected skipped and rows counts, that a normal run reports ok, and that a failing prepare or insert returns non-empty error text instead of crashing or leaking the statement.